Feed titles and summaries are turned into text by a separate, simpler HTML-to-text routine than the one used for article pages. The two can disagree on the same markup: table cells may run together, ruby readings and hidden text may show up, and some block elements may not start a new paragraph. I want summaries cut into paragraphs the same way article pages are. Unlike an article, though, a summary must keep every line, including headings, link lines and datelines. Plain text without markup should keep its own line breaks. Readers should see consistent text everywhere.

Today `htmlParagraphs` does its own pass over the fragment. Its header describes it: decode entities, drop tags, leave out scripts and styles, start a paragraph at each block or line break, and collapse white space. Article pages go through `ParagraphText` instead. So the same HTML can read differently in a feed list than in the article view. I want the two to match on table cells, ruby, hidden spans, sections and definition lists. The cleanest way is to cut paragraphs by the article-page rules rather than teach the simpler routine each of those cases one by one. Then any later fix to the shared rules reaches summaries too.

The catch is that article pages probably drop lines they treat as page chrome, such as headings, lines that are only links, and datelines. Inside a summary those lines are the content, so the shared cutting has to run in a mode that keeps every line. Plain text with no tags is also common in feeds. There the newlines are the only structure, so they must still split paragraphs, with surrounding spaces trimmed and empty lines dropped. I'll update the header comment to say all of this. `htmlLine` joins the paragraphs with a space, so it follows along, but its callers probably deserve a quick look.

The tests need to pin down the behaviour that matters. Table cells come out as "東京 晴れ", not glued together. The `rt` reading is gone, and text inside a `display:none` span is gone. Section, `dt` and `dd` each become their own paragraph. A heading, a "続きを読む" link line and a date line all survive next to the body text. Runs of `&nbsp;` collapse to one space. Bare text with a blank line and padding gives two clean lines. I'll write these as data rows in `summaryText`, next to the existing parse tests.